The history endpoint of the HTTP API builds its whole answer in memory before sending anything. It collects every selected row into one JSON document and only then replies. A wide time range or a large limit makes the server hold all of those rows at once, and several such requests at the same moment multiply that cost. The answer should instead be produced a row at a time, as the client reads it, with memory that does not grow with the number of rows. The rows should still be a consistent view while a writer keeps committing.

Today `for_each_row` takes the mutex, prepares the SELECT on a stack `Statement`, binds data id, since, until and limit, and steps through every row, calling the callback under the lock until SQLITE_DONE. The HTTP history page uses it to append each decoded row to a Json array, then serialises the array once. The walk is cheap, but the caller has to consume everything in one go. There is no way to pause between rows while a slow client drains the socket, so the JSON pile grows with the row count.

I want a pull interface, so I'm adding a `RowCursor` that owns the prepared statement. `cursor(query)` does the prepare and bind under the lock, then hands the statement over through a `unique_ptr`. `next()` re-takes the mutex for each step, because the connection is shared and other calls may interleave. When it hits a row it returns that row; otherwise it resets the statement, which ends its implicit read transaction, and then either throws on an error or returns nullopt. The destructor also takes the lock before resetting, since finalizing touches the connection. The move constructor just steals the statement, and move assignment stays deleted so the lifetime rules stay simple. I'm rewriting `for_each_row` as a loop over the cursor rather than keeping two copies of the SQL. The statement stays open from its first step until the end or destruction, so the rows seen are stable. In WAL mode that shouldn't block a writer. The database must outlive the cursor.

A read-only connection per streaming answer should not carry a large default page cache. I'll set `cache_size` negative to mean KiB, using a small constant, on read-only opens only. The pragma's result is ignored because a failure there is harmless.

On the HTTP side, a body source will wrap the cursor and serialise rows on demand. The page gets a cap on concurrent streams and answers 503 with Retry-After when it is full. Tests should pin down several things: cursor order and limit match `for_each_row`; a cursor that is dropped midway does not block later writes or checkpoints; a writer committing mid-iteration does not change what the cursor sees; an empty result returns nullopt immediately and again after; and a read error thrown by `next()` carries the path.